The write-fault tests check that a full disk, a file-size limit or a kill in mid-write leaves the old file untouched. They cover saving settings, building a keyword list and saving a number list. They do not cover the most common real use: merging a file of new numbers into the master number list, where the master list is both an input and the output. If that merge fails partway, the master list must survive intact. A regression there would lose a user's main data, so the same three fault tests should run against this kind of merge.

Each Writer in the fault tests is a name, the old text, a write function and an expected failure message. Every fault test writes the old text to target.txt, sets up a fault, calls write and then checks that the old text is still there. It also checks that no stray files are left in the folder. For a merge into a source, the write needs a second input file of new numbers beside the target. That file has to exist before the fault is armed. If the disk is already filled, or the size limit is already set, creating it would fail for the wrong reason.

My plan is to give Writer an optional prepare step that runs after the old text is written and before the fault. It defaults to a no-op, so the existing writers need no edits. Each of the three tests calls it at the same point. The new writer calls MergeFiles with the new-numbers file and the target as sources and the target as output. Its prepare step writes a few thousand fresh numbers, so the merged result is clearly larger than the old list. I could have built the input inside write itself, but under a filled filesystem or a size limit that write would fail first. The test would then pass without ever reaching the merge, which is exactly the wrong thing to measure.

Some knock-on edits follow. The expected message for the merge is "Stream write error", which has no %s. Message currently calls substr with npos plus 2 when the format lacks a placeholder, so it needs a guard that returns the format unchanged. ExpectOnlyFile accepts only the target and "filler". The new-numbers file now sits in the same folder, so names starting with "source-" must also be allowed. That prefix is narrow enough that a leftover temporary file would still be caught, assuming temporary names never start with it, which I should confirm against AtomicFile.

The 64 KiB tmpfs is probably too small now. The fresh numbers alone come to roughly 45 KB before the filler goes in. I'll raise the tmpfs to 256 KiB so the prepare step fits and Fill can still take up the rest of the space.

What the tests should pin down is that, under each fault, the master list still holds exactly its old text after the merge attempt. As the merge writer's comment says, the joined copy fails first. The intent is that the merge never truncates or rewrites a source in place before the final atomic replace. The kill-before-rename case checks the last step. The size-limit and full-disk cases check that any intermediate copy failing also leaves the master whole and reports the error.